When the worksheets folder can't be created at start-up, the problem comes back as a message string. Callers must remember to check whether it is empty. Other start-up failures are reported as exceptions from the shared failure types. This step should report its failures the same way, so a problem can't be quietly dropped. The user should still see the same message, and the program should keep running.

Right now `EnsureWorksheetsFolder` returns an empty string when the folder already exists or was created. When `create_directory` fails, it returns `ShellText::WorksheetsFolderProblem` with the path and the error text. `RunStartup` copies that string into `outcome.worksheetsProblem`. I'll make the function return void and throw a `WriteError` carrying that same message. An existing folder, including one under another letter case, still returns early without throwing. The header then needs `shell/failure.h` so callers can see the types. I prefer this to keeping the string and adding a flag, because the rest of start-up is moving to the `Failure` types. `ReadQuickWordSetting` probably stops returning bool in the same effort, and I still need to check that.

`RunStartup` keeps its outcome unchanged. A failed first-run step or a failed settings read still sets `settingsFailed`. A worksheets problem fills `worksheetsProblem` from `e.what()`, so it is reported but not fatal. In the tests, the reuse case should pass simply by not throwing. A file named "worksheets" in the way must raise `WriteError` whose text contains the path. I'll also rename the test suite from `kWorksheetsFolder` to `WorksheetsFolder`.